The preview server handles each request with more work than it needs. Connections share one worker pool behind strands. Every open connection is registered in a locked map and signs off through a callback. Every request builds a fresh response that is serialized header by header, and each read and write arms a timer even when the whole request and answer fit in one go. Under load this adds locking, thread hops and allocation for what are almost always small, fixed answers. I want the per-request path cut down to the minimum. Timeouts, keep-alive, HEAD, HTTP/1.0, request limits and the graceful drain must all behave as they do today.

Today `HttpConnection` wraps its socket in a beast `tcp_stream` and runs on a strand taken from a shared `io_context`. `start()` dispatches onto that strand. It holds the `DateCache` through a `shared_ptr` and calls an `on_closed` function from its destructor, which removes it from the server's mutex-guarded map. `serve()` then waits on a condition variable until that map is empty. For each request the router fills a `Response` with an owned or borrowed body. The connection wraps it in a `span_body` response message and lets beast's serializer write it. The stream's own expiry presumably times each operation.

The answers are almost all known up front: the entry document, bundle files, and empty 204, 404 and 405 replies. So the router should build them once, as a ready-made head plus body, and the connection should only add what varies. That is the connection field, the date field and the HTTP/1.0 status line. I plan to express this as a fixed array of at most five buffers sent in one gather write, with empty pieces dropped. For HTTP/1.0 I swap the leading "HTTP/1.1" of the stored head for "HTTP/1.0" and keep the rest. HTTP/1.1 gets "Connection: close" only when not keeping alive, and HTTP/1.0 gets "Connection: keep-alive" only when keeping alive. HEAD leaves the body out. The date field is formatted into a small buffer the connection owns, so the buffers stay valid while a write is pending.

Threading changes to one context per thread in a pool. The socket is accepted directly on the context that will serve it, so the connection never leaves that thread and needs neither strand nor lock. Each lane gets its own `DateCache`, passed by reference. The shared map gives way to a per-context connection manager that the connection notifies when it closes. `serve()` just joins the pool once the drain has told every context to stop. I considered keeping `tcp_stream` and its expiry: it is simpler, but it arms a timer on every operation, and avoiding that is the point. So I use a bare socket and a separate `steady_timer`. The head timeout is armed only when a request arrives in pieces. The write timeout is armed only when the non-blocking write cannot take the whole answer at once. A generation counter plus an armed flag lets a stale timer completion see that it no longer applies.

I have to handle several edge cases. On a partial write I resume from the first unfinished buffer, so I track `first_piece_` and trim that buffer. After writing, the connection either carries on, closes, or lingers: for a refusal it keeps discarding input for up to a second so the client can read the error. Parser errors map to statuses in one place. A header overflow gets 431 and a body overflow 413. Timeout, end of stream, partial message, abort, reset and eof close silently. Anything else gets 400. Several requests already in the buffer should be served in turn without another read. Busy and idle still decide whether `stop()` closes at once or after the answer. A `closed_` flag keeps the manager from being told twice.

Outside this header, `Response` moves into its own header with a head and `body()`. The router builds its table in its constructor. The server takes the context pool and creates the lanes. The HTTP/2-preface check stays as it is.

Because the piece builder and the error-to-status mapping are free functions, tests can pin them down without sockets. They should cover the exact bytes for HTTP/1.0 versus 1.1 with and without keep-alive, HEAD dropping the body, empty bodies giving fewer pieces, and every error code's status or silence. A socket-level test should check that a request split across reads still times out, and that a pipelined pair gets two answers in order.